The design command's data-file check only tries to open the path. A directory or a device such as /dev/zero gets through, and the store may then fail oddly or read forever. Any error the store meets while listing engines is never reported. Error messages also copy names and paths verbatim, so a name holding a newline or other control character splits one error across several lines. That breaks callers who expect exactly one line per error. Wanted: refuse anything that is not a regular data file of sane size with a clear message, report store read errors, and keep every message on one line.

Right now RunDesignCommand guards the data file by building a std::ifstream and checking it. If that fails, it prints "cannot read data file" followed by std::strerror(errno). The guard only catches files that cannot be opened at all. A directory can usually be opened for reading even though reads then fail. /dev/zero opens fine and never ends. Neither is stopped before the Store is built. Also, nothing promises that errno still holds the open's error by the time the ifstream reports failure. After ListEngines the code goes straight to FindEngine, so a read error the store recorded turns into a misleading "not found" or is lost.

The second problem is output shape. Every error is written by hand as kProgram, then some text, then '\n'. The text often contains user input: the engine name, the data path, the --save-as target. A name like "Goods\nvalve" therefore comes out as two lines. Anything that reads one line per error is misled.

For the file check I use ::stat instead of opening the file. Stat tells me what kind of thing the path is without opening it, so a FIFO cannot block me and a device cannot start streaming. I capture errno right after a failed stat and build the message from that, so the reason is the real one. The kind and size rules then go to CheckDataFileKind in DataFile.h, which is probably also used by the store's own open path. Sharing it keeps the two checks from drifting apart. I need to confirm that its error text for a device reads "not a regular file". I also need to confirm what size limit it applies, since the comment I'm writing promises "a sane size". A missing path should still give the strerror text, "No such file or directory". The wording of that message changes from "cannot read data file '…'" to "Cannot read \"…\"", and the test should pin the new text exactly.

For the one-line rule I add a small Say helper that forwards to WriteMessageLine with kProgram. Every error site in this file then goes through it: the bounds problem, the cannot-start problem, the usage error, the not-found message, and both save-as refusals. WriteMessageLine presumably escapes control characters, so a newline is written as the two characters backslash and n. I should check that it handles a trailing newline itself, because none of the callers pass one any more. The "waiting for another program" notice in SaveProposal builds its line by hand too, so it should switch to WriteMessageLine in the same way. The include of <fstream> is no longer needed.

After ListEngines I check store.shed.ReadError() and, if it is not empty, report it through Say and return kExitFileOrEngine. This runs before the lookup, so a damaged file is never passed off as a missing engine. The exit statuses stay where they were: usage errors return kExitUsage and file or engine problems return kExitFileOrEngine.

The tests should pass a directory and /dev/zero as --data and expect the file-or-engine status with the exact one-line messages. A name containing a newline should produce exactly one newline in err, with the escaped form inside the quotes. A data path containing a newline should give an escaped "Cannot read" line. A usage error whose arguments include control characters should also stay on one line. The notch-limit cases belong to DesignOptions parsing, but it is worth covering them in the same test so that each refusal is shown to be a single line.